Bloc classes name their data members with a leading underscore, such as _service or _repository. Their handler methods, like _onCheckForUpdates, use the same prefix, so members and handlers are hard to tell apart. Member fields should follow one m_-prefixed convention across the blocs, with no change in behaviour.

VersionBloc stores its VersionManagerService in _service. The coroutine handler _onCheckForUpdates reads it after emitting the checking state. The other blocs do the same with _repository, _watchlistRepository, _cachedEvents, _options and _debounce, while their handlers also start with an underscore. I want data members to carry an m_ prefix and leave the handler names as they are. The handlers are passed by pointer to on<>, so renaming them would touch far more code for no gain. Here that means renaming _service to m_service in the constructor's initializer list and at the co_await call site. The VersionBloc header still needs a look: the declaration has to be renamed the same way or this won't compile.

This is a pure rename, so the handler keeps its order: emit checking, await checkForUpdate, emit the outcome. The existing bloc tests should pass unchanged. They probably don't touch private members. If any test or friend class does reach _service directly, it has to be updated too. A successful build across all the renamed blocs is the main check.